The walk code and the headers around it have drifted from the project's formatting style. Trailing comments sit one space after code instead of two. Some constructor initializer lists pack several members onto one line. A few statements run past the line limit. The Qt dialog header is still indented two spaces while the rest uses four. These mismatches make reviews noisy, because any later edit pulls unrelated whitespace changes along with it. The files should match the agreed style, with no change in behaviour, so that future changes carry only real edits.

In this file the `Walk` class works, but its layout does not match the rest of the code. The trailing comments on the `ChildView` members are aligned to the `within` member, whose comment is padded with a single space. The `Walk` constructor lists `options_`, `callbacks_` and `nodeCounter_` together on one line, and `recycledChosen_` gets a line of its own. Three statements run long: the root-progress call inside the loop, the `path` built from `view.place` or the frame path, and the `frame.inRecycled` assignment, while the `view.liveOffered` assignment is wrapped at the `&&` instead of after the `=`. The other files touched at the same time show the same kind of drift. `FileNodeInfo` and `WalkCallbacks` have misaligned trailing comments, and `CPathDlg` uses two-space indentation with indented access specifiers.

The cause is probably that these files were edited by hand or with a different formatter setup and never re-run through the project's formatter. The fix is to reformat them to the house style and change nothing else. I could hand-tune only the lines that bother me, but that leaves the files one formatter run away from another whitespace-only churn. Running the project's formatter over each file, and accepting what it produces, is the stable choice. That gives two spaces before trailing comments, one initializer per line once the list breaks, continuation indents for wrapped expressions, four-space class bodies, and `public:` at class level.

The main risk is a reformat that changes meaning, so I have to check each wrapped statement. The `liveOffered` and `inRecycled` expressions keep their parentheses exactly, so the `&&` and `||` grouping stays the same. The `if` that calls `rootProgress` becomes a two-line body with no braces, and it is still a single statement under the condition. The ternary that builds `path` is only split after the `=`. A long doc comment in the walk header is rewrapped, so the formatter is evidently reflowing comments. I need not reflow them by hand.

No logic changes, so no new test is needed. The existing walk tests should pass unchanged. That covers the order of children, the offer of recycled entries, the skipping of bin records, and the rule that each directory is walked only once. A check in the build or CI that the formatter produces no output on these files would keep them from drifting again, and is probably worth a look.